When a wall and a sheet's edge lie a hair apart, or a side lies along a straight line that several walls or sheet edges make up, a piece's side can land on the wrong line after an edit. It gets put on a short stub of the first line that touches where it lay, even though another line bounds the piece along the whole length there. The side should follow the line that really runs along where it lay. Undoing an edit must still restore the original side and record. The remembered sides also need to stay in step with the record's text when old entries are dropped.

Today `PlaceSide` goes through `memory.Lines` in order: the ceiling's wall first, then the sheet's own edge, then others. It takes the first line whose `SideOn` result overlaps where the side lay, and remembers that line if the placement was not exact. That order is fine when the lines are far apart. When a wall typed from lengths sits a hair off a sheet edge drawn on it, both lines overlap the old place. The wall comes first, so the piece's side can become the short piece of the wall that the piece touches. Meanwhile the sheet edge bounds the piece along the full stretch. The first match wins, whatever its length.

I want to look at every overlapping line and measure how much of the old place, from `memory.First` to `memory.Second`, each candidate side actually covers. A small helper projects both remembered ends onto the candidate side, clips them to the range from 0 to the side's length, and returns the overlap in cm. A side of zero length counts as covering nothing. I then take the first candidate whose coverage is within `PieceWalls::kNearlyOn` of the longest. Near ties still go by the old priority, so the ceiling's wall keeps its place whenever it covers about as much as any other line. A stub only loses to a line that really runs further. I prefer this to reordering the lines or dropping lines that are near duplicates. Those approaches would fail when the lines agree and when they genuinely differ, and the coverage measure treats every line alike.

The remembering rule has to change as well. Before, it remembered the line it matched. Now I remember `memory.Lines.front()` whenever the placement is not exact or the chosen line is not the front one. This keeps the memory anchored on where the side first lay, so that taking the edit back finds its way home. If I remembered the substitute line, each swap would drift the memory onto it.

There is a second, smaller issue in `RememberedSides`. `Push` trims the oldest entries by rebuilding `Text()` and checking it against `kRememberedLength`, and `Text()` builds the string itself from the copy mark and `kSidesApart`. The text format is growing: another file adds an `l` entry for a straight line that several walls or sheet edges make up. I would rather have one owner for how the remembered text is built and cut. So `Text()` will delegate to `PieceWalls::TextOf(texts_, copy_)`. `Push` will ask `PieceWalls::SidesOf(Text())` how many entries survive, and erase everything older than that from both `texts_` and `lines_` at once. Then the memory matches exactly what ends up in the record. I still need to confirm that `TextOf` drops the oldest first and that `SidesOf` counts consistently with it. If it does not, the erase would cut the wrong end or go past the beginning.

Other pieces move with this. The doc comment on `PlaceSide` should describe `PieceWalls::LinesOfSide` as the source of the candidate lines, including the straight line and lines a hair off. Parsing and `SideLine::SameLine` need to handle the new `Straight` kind, and that work probably lives elsewhere.

Tests should cover a wall a hair off a sheet edge, a sheet edge slightly inside a wall, and a remainder sliver under a wall. In each case the side should land along the full bounding line, not a stub. They should also cover a remainder laid from a line that two sheets' edges make up. Undoing each edit should bring back the same side ends and the same record text. Because the offsets are tiny, comparing side ends at finer precision than 0.1 cm would make the difference visible.